Many services and view models mutate shared state, emit Qt signals and write settings, and they assume they run on the GUI thread. Nothing enforces that. A call from a worker, network or timer thread would race silently instead of failing where it happens. Examples are the NDI broadcast controls, the settings store, media player controls, the playback engine and the web library handlers. We want every such public mutator to fail loudly when it is called off the main thread, so threading mistakes surface early, during development and testing.

Today the NDI service's public entry points do no thread check at all. These are setFps, setResolutionScale, their raw-value variants, startBroadcasting, stopBroadcasting, processFrame and defaultOptions. They assign members like fps_ and sender_, emit signals, and write through store_. The code already separates main-thread work from a frame worker, and startBroadcasting's comment mentions a sender that may still be finishing on the worker. That makes it easy to imagine one of these methods being reached from the wrong thread by mistake. The same holds for SettingsStore setters, MediaPlayer, PlaybackEngine, ProtocolManager and the theme and view-model setters.

I plan to add one small helper, assertMainThread, in a shared platform header, and call it at the top of each main-thread-only method. I prefer this to adding locks, because these objects are designed to be single-threaded and a mutex would hide the design error rather than expose it. I also prefer it to queuing cross-thread calls onto the main thread, which would change the ordering and the synchronous behaviour that callers rely on. Guarding the entry points is cheap and documents the contract. I deliberately leave the const takeFrame alone, since it may be reached from the frame path. Nested calls such as setFpsValue calling setFps simply assert twice, which is harmless.

The helper probably compares the current thread with the application's main thread. I still need to check how it behaves before the application object exists, and whether defaultOptions could run that early. A test should confirm that calls on the main thread still succeed, for example that setFps updates the value and persists it. If the assertion is active in test builds, a test should also confirm that invoking a guarded method from a separate thread trips it.